The heat-sink calculation takes its five operating values and gives back its three displayed texts as separately named fields. So callers and tests fill the inputs by brace position, where the two thermal resistances are easy to swap unnoticed, and the window has to tie each result row to one field by hand. Inputs and results should be looked up by the quantity or result they stand for, so each window row is checked against the calculation's results.

Today sizeHeatSink reads p.junctionTemperature, p.ambientTemperature, p.powerLoss and the two resistances as plain members. It writes resistance, temperatureRise and maximumTemperature into HeatSink as named strings. The tests build the point as a brace list in member order, so a call reads like {junction, ambient, power, caseToSink, junctionToCase}. Nothing at the call site says which number is which resistance. The window's result rows point at HeatSink members through member pointers. Nothing checks that there is one row per result or that the rows come in order. I want the point indexed by Quantity and the shown texts held in an array indexed by Result. Then a row only names its Result, and a static_assert can check that row j shows result j and that the row count matches the number of results. The same enum already drives the input rows, so this matches what the inputs do.

In the function I read power and ambient once into locals, because power is used three times and ambient twice. I write through a reference to the resistance slot, because later steps parse that two-decimal text back rather than use r. The non-finite r check and the nullopt on a text that overflows stay as they are. The tests need a way to build a point from values keyed by quantity. Their argument order changes, so each case must pass junction-to-case before case-to-sink. Otherwise the expected numbers silently stop matching the meaning. The existing German cases, the impossible-power cases and the dot-locale 2.225 → 2.23 → 89 check should pin the mapping down.